The adapter that lets the text search walk an editor's blocks exists only privately inside the find bar's implementation file. Other code that wants to search or count over an editor's document cannot reuse it. It should be available from the find bar's header so it can be shared instead of duplicated.

Right now the find bar's source file defines, in its own unit, a small struct named BlockLines. It holds a const QTextDocument pointer and gives the calls the templated textsearch routines expect: a Handle type of QTextBlock, plus at, first, last, next, previous, valid, number and text. FindBar::find passes it to findNext and findPrevious, and countStep passes it to countOn. Because the struct is local to that one file, any other caller that wants to run the same search over an editor has to write its own copy.

I'll move it into the header next to the FindBar declaration and rename it EditorLines. The new name says what it walks, while the old one only echoes QTextBlock. The header now dereferences QTextDocument in inline members, so it needs to include QTextDocument; a forward declaration would not be enough. The definition in the source file goes away, and the two uses in find and countStep switch to the new name. Behaviour does not change. The existing find and count tests should still pass, and a quick test that builds the struct from outside the source file would confirm it is really exposed.